When a dropped file name ends in blanks, the conversion still reads the right image, but its output files come out with mangled names. The last four characters of the raw entry are cut off, so part of the extension stays in the name. Outputs should be named after the actual file, as if the blanks were not there, while the file list keeps showing the name as it was dropped.

Today ConvertAll builds the output base itself. It takes the list entry and chops its last four characters, then hands that base to WritePageImages and WriteCheckBitmap. The file is read with the blanks removed, but the base is not. So with "pic.bmp" plus two blanks, the chop removes the blanks and part of "bmp", and the page images get a wrong stem. The per-file work is moving into the job layer anyway, with ConvertFile, the output writers and OutputBase in job/output_paths. OutputBase derives the base from SourcePath(entry), which is probably the same blank-trimmed path the reader uses. Fixing it there, rather than trimming again inside the dialog, keeps the command line and the window on one rule. Because the page image writer header moves to outputs/, this test's include has to follow.

The test should drop the path with two trailing blanks and check four things. The file list still shows the entry untrimmed. Convert ends with the single "終了しました" message. pic.S60 and pic.S61 each have kPageImageSize bytes. Listing the directory should show only pic.bmp, pic.S60 and pic.S61, which rules out any stray output named after the untrimmed entry.